A few session tests split one outcome across several separate assertions. The unreadable-history test checks the average and the new-install signal count on their own lines. The no-session, no-suite test checks the average and the two stored keys on three lines. When one of these fails, the output shows only a piece of the state, which makes the failure harder to read. The overflow table test also declares a one-off struct just to pair durations with the expected average. I want each test's related expectations checked as one comparison, and the table test written more compactly, with no change to what is being verified.

In UnreadableHistoryStartsEmptyAndIsOverwritten, the test checks that averageSessionSeconds() is -1 and that exactly one "Analytics.Acquisition.newInstallDetected" signal was recorded, each with its own EXPECT_EQ. WithoutASessionOrASuiteNothingIsStored checks an average of 3 after advancing the scheduler, then uses two EXPECT_FALSE calls to confirm the suite lacks "recentSessions" and "distinctDaysUsed". These facts describe one observable state. When they are split, a failure shows only the part that broke, not what the rest looked like. I want to compare the whole state at once: a pair for the first test and a three-element tuple for the second, each matched against the expected values. gtest prints both sides in full when they differ.

The types need care. I believe std::pair's equality operator requires the same element types on both sides, while std::tuple's operator compares across differing element types. So for the pair, the expected literals must match exactly. averageSessionSeconds() probably returns std::int64_t and size() returns std::size_t, so I write -1l and 1ul. On a platform where those aren't long and unsigned long this would not compile, so I should confirm the return type. The tuple comparison can take plain 3, false, false, since element-wise comparison with int and bool works. The later check on storedSessions after advancing the scheduler in the first test depends on that advance, so it stays a separate assertion.

DamagedStoredDurationsAverageWithoutOverflow declares a local Case struct holding a vector of durations and an expected average. Its only job is that table. A std::pair of vector and int64_t does the same thing, and a structured binding in the loop gives the elements readable names, stored and average. This removes the field access through c. I keep the comment about the last duration being the latest session and left out of the average, moving it above the table so the meaning of the pair stays documented. The cases stay the same, including the extreme kMax/kMin rows and the rounded-towards-zero comment. The failure message still prints the stored durations with PrintToString.

Nothing outside these tests changes, and the tests check the same conditions as before. I'll make sure the refactored file still builds and the three tests still pass. The file probably already includes <utility> and <tuple>, or gets them transitively, but I should confirm that instead of assuming it.